The news post form and the plan form need end-to-end UI coverage against the backend's limits. A post may hold at most 10,000 characters, and an emoji must count as one character. A plan's title is capped at 1000 characters, its price at 12 digits before the decimal point, and its sessions at 1,000,000. The forms should stop or refuse out-of-range input in the fields' own words and send nothing. When the backend still refuses a post, an added plan or an edited plan because the gym has no room, the form must stay open with the typed text intact and show a toast. Without these tests, the app and the backend can drift apart unnoticed.

The UI test class already has helpers for typing into, ticking and clicking fields of the plan form after scrolling them into view with the wheel. It also has helpers for waiting until the form closes, finding plan cards and reading stored plans from the gym document. What it lacks is any case for the length and range limits the backend now enforces on posts and plans, or for what the app shows when the backend refuses a write. The backend-side tests cover the bounds: 10,001 emoji, 1001-character texts, a million and one sessions, 2^53 sessions. Nothing yet checks that the app behaves consistently with them.

Typing 10,001 emoji key by key would be slow, and I need more than that anyway. I want to replace a field's whole content at once, the way a person pastes a long text. So I set the clipboard, send Ctrl+A then Ctrl+V, and wait until the field's text equals what was pasted. I use that for the 1001-character plan title and for the long edited title. For the post field I do the same inline. I expect the field to truncate to exactly 10,000 emoji, so a wait for an exact match would never succeed there.

The refusal path needs a gym the backend will not let grow. Rather than adding a test hook to the backend, I fill the gym document directly through the services fixture. An extra text field of 990,000 characters brings it just below what a post or plan write may add to, and removing that field makes room again. Each case snapshots the gym document first and writes it back at the end. It then waits until the controller's list no longer holds the new post or plan, so later cases see only the seed.

The post case should pin down several things. The character count stays hidden for short text and reads "10000 / 10000 characters" at the limit. A key at the limit adds nothing, and one backspace removes a whole emoji so that an 'x' fits after 9,999 of them. The stored content is exactly what the field held. After a refusal, the form stays open with "Open on Sunday" still in the field. The toast shows the backend's reason, "The gym has no room for this: delete old posts or plans first." Once room is made, the same submit goes through.

For plans, out-of-range values must be caught in the form with the fields' own error texts, and nothing must be sent. I check this by capturing the "tavrix.network.http" log and counting entries that contain both REQUEST and the add or edit path. The count should be zero after the refused submit and exactly one after the valid submit against a full gym. That submit should leave the form open with all three fields intact and show "Something went wrong". The boundary values, a title of 1000 or fewer characters, a price of 999999999999.99 and 1000000 sessions, are then stored as "999999999999.99 RON" and 1,000,000.

The edit path is trickier. Changing only the price may not grow the document, so I paste a 400-character title to make the gym's size actually increase. The add's toast may still be on screen, so I wait until the snack bar has no toast. Then I record every toast message through its toastChanged signal, to be sure the "Something went wrong" I see belongs to the edit rather than to the earlier add.